When the host unloads the plug-in, the process-wide GPU caches still hold their textures, kernels and retained command queues. The host may then release its contexts and queues or unmap the plug-in. Unloading should hand every cached GPU object and queue reference back first.

Today Factory::unload only takes factory_mutex and does nothing else. Each cache holds its own entries. The stream CLUT cache, for example, is a leaked singleton that is never destroyed, so that its textures are not released after the GPU runtime shuts down at process exit. Those entries retain the queue they are keyed by, so after unload they keep host queues alive. They also keep GPU objects whose release code may soon be unmapped. I cannot destroy the caches at unload, and I cannot rely on process exit. What I need is an explicit clear that empties every cache while the host's runtime is still valid, and keeps the never-destroyed containers.

The caches now share one keyed cache with a process-wide registry, so a single clear_process_wide_caches call covers all of them. I call it under factory_mutex in unload. Handles already given out stay valid because they are shared_ptrs. The test should check that a queue's reference count rises above one once a Function has been made on it, and drops back to exactly one after the clear.